The procinfo benchmark measures only one scenario: many processes, some of them holding thousands of IPv4 sockets. That leaves two costs mixed together. One is walking processes and their descriptors, which tools like ps also pay. The other is the extra work of counting sockets. Nobody can tell from one run how much each costs. The benchmark should report both cases in a single run, first processes with no sockets open and then the same with the socket-holding children. The header should stay as it is, and each run should be labelled with what it started.

Right now `run` prints the namespace header and reads `RLIMIT_NOFILE` into a local rlimit. The value is never used, so the `<sys/resource.h>` include exists only for that call. It then builds one `Children` set, times the commands and stops the children. `Children::start` takes no arguments and always makes the first `kSocketChildren` children open `kSocketsPerChild` sockets each. The parent then reads one byte per socket child from the ready pipe to total `sockets`. With the socket count hard-wired, there is no way to get a baseline without sockets.

I'll pass the socket-child count into `start` as a parameter. Both the fork loop's `i < ...` test and the parent's ready-read loop need to use it. If only one used it, the parent would block on reads that never come, or miss bytes that do. The parent's loop is also bounded by `pids.size()`, so a failed fork still can't cause a read with no writer behind it. Children at or past the count skip the ready write entirely. With zero, the parent reads nothing and `sockets` stays 0. That is correct, because the parent's read loop is bounded by `i < socket_children`, which is false from the start.

I'll move the start, measure and stop body into a `measure(int)` helper. Its header line reports process and socket counts so the two sections in the output can be told apart. `run` keeps the namespace header and then calls `measure(0)` and `measure(kSocketChildren)` in turn. A second pass is simpler than adding a second `Children` instance, and it keeps the process count the same across passes, so the only difference is the sockets. Each pass stops its children before the next starts, so the passes don't overlap. The unused rlimit lookup and its include go away. `run` still returns 0.

To check: a run should print two sections. The first should show 0 IPv4 sockets. The second should show the total the socket children report, which the in-code comment puts at 10,000. Both should show the same process count when every fork succeeds. Neither pass should hang on the ready pipe.